Two things go wrong in the search window today. A loan made in the event viewer keeps its case number in the loan's own row, yet searching the events by "Saksnr.", whether on the event or under "Utlån", does not reliably find it, and the result does not show that number in its "Saksnr." column. Also, objects replaced when several are merged into one still turn up when searching the objects, the general overview or the storage revision, so someone can open an object that no longer counts. Both should behave correctly, and tests should hold them there.

The two faults look different, but both come down to what a search reads for a table. An event search builds its query from the event node and its child nodes. The case number of a new loan, however, is written to the loan's row, not to anything the event itself carries. The object searches read the object table as it is, so rows that a merge has retired are still there to match a museum number. The metadata can now read a per-table search source (the KILDE column of SKJEMA__TABELL_SOEKEKILDE, set through SetSearchSource). That points me to a fix in what each table searches from, not to special cases in the query builder. Which sources each table really gets still needs a look on the server side.

I would rather not patch the window or add filters to the generated SQL per case. The behaviour belongs to the data each table exposes, and a source kept beside the table covers every window that searches it. The objects' own table, the overview and the storage revision are three such windows. So the tests drive the real window end to end and do not inspect SQL.

For the loan, I make the event the way the viewer does, through laghendelser.ny_forvaltningshendelse('utlaan'). Then I set saksnr on its utlaan row to 'U-2026/61' and commit, so the window's own session sees it. A scope guard deletes the event by hid afterwards. Whether that removal also clears the loan row probably depends on the schema's cascades, which I should confirm. The test runs twice, once with the SAKSNR row on the root node of table 5 and once on the child node for table 7, which it reaches through GetChildForTable. Each run checks four things: no messages were raised, the result ids are exactly the new hid, there is exactly one row, and that row's SAKSNR text is the case number. Checking both the id and the column matters. Finding the loan without showing its number is the half of the bug users notice.

For the merge, I insert two objects with museumsnr 'SAMMEN-1' and unr 1 and 2. I collect their ids in order as a '#'-joined string with a trailing '#' and call gyldigrevitapakke.slaa_sammen_objekter with 'SAMMEN-1##'. The returned string, split on '#' with empty parts skipped, must name exactly one new object. If it doesn't, the test stops and prints what came back, because a merge that made nothing would make the later checks meaningless.

Then, for each of kObjects, 2 and 3, I search the museum number with the wildcard 'SAMMEN-%', which would match the replaced rows as well as the new one. The result must be exactly the merged id. Using the wildcard rather than an exact number is the point: it proves the replaced rows are excluded, not merely missed by a narrower pattern. The cleanup deletes every object with museumsnr 'SAMMEN-1', so both the sources and the result go, provided the merge keeps that number. That is what I pass it.

Both tests must fail loudly on an insert or query error instead of passing vacuously. So I assert the insert's error is empty and the inserted event's hid is non-empty, and I require the message list to stay empty after every search.